When the mix placement tool is switched away from, especially in the middle of a drag, the mix shown in the working image can disagree with the placement the tool holds. Afterwards, the working image and the placement should always match, and one keyboard move should count as a single step.

MixPlacementTool keeps a single placement_ that Move and MoveBy shift before the working image is recomposed. Because a drag updates placement_ first, there are moments when placement_ no longer describes what the image actually shows. The tool does not override Retired, so if it is dropped in such a moment, nothing reconciles the two. I plan to add a second field, composed_, initialised from the same placement in the constructor, to record where the working image currently shows the mix. I will also override Retired so the tool can settle that difference when it goes away, probably by recomposing at placement_ or finishing the pending drag. Deriving the shown position from dragging_ and last_ would be fragile, because a partial recompose would leave no reliable record.

Press, Move, Release and MoveBy must each update composed_ whenever they recompose. I also need to check how the editor calls Retired, including the case where it happens with dragging_ still true. A test should retire the tool in the middle of a drag and check that the image matches Placement(). It should also check that one MoveBy gives exactly one step.